Several settings pages set the captions of their four frame buttons (Save to gate, Load from gate, Defaults, Save to file) from label numbers 127, 128, 154 and 156, and each page repeats the same code. Every page should get those captions from one shared place, with no visible change.

In IsdnPage::setLabelsIsdn2 today, four lines set sbIsdnSave, sbIsdnLoad, sbIsdnDefault and sbIsdnSaveFile. Each calls labelOr with 127, 128, 154 or 156 and gives an English fallback. BasicPage and PortModesPage have the same four lines, so a new label number or a fixed fallback would have to be changed on every page. I want one helper that takes the Tlabels and the four buttons in a fixed order: save, load, defaults, save-to-file. It lives with the shared page-frame code in pages/PageFrame.h, which I include here. A per-page loop or a member function would only move the duplication around.

The helper has to keep each label number and fallback text exactly as they are now. If two arguments get swapped, two captions swap without any error. The rest of setLabelsIsdn2, meaning the "(0=off)" labels and the dial-tone label, stays as it is. A test should check that all four captions match their numbers when labels are loaded, and that the English defaults appear when labels are missing. Other pages that still copy these lines probably need a look.